When a controller's entities change, Home Assistant keeps stale discovered entities, and it does not get the configs again when it restarts. The /metrics output also keeps reporting frozen gauge values from a controller that has stopped answering. Stale entities should be cleared, configs re-sent whenever Home Assistant comes back, and dead values left out of the metrics.

Today the header's only discovery declaration is DiscoveryConfigs, which retains one config per entity under homeassistant/<component>/velta_<name>/<object>/config. Nothing tracks configs left at the broker by an earlier run. When an entity goes away, its retained config stays there and Home Assistant keeps the entity. I am adding the well-known homeassistant/status topic so the publisher can re-send everything when Home Assistant says "online". I am also adding a wildcard subscription for the controller's config topics plus a predicate, so the publisher can collect what the broker retains and empty whatever this run did not announce. The predicate needs to check both the "homeassistant/" prefix and the "/config" suffix. It must also reject a topic that is only "/config".

MetricsText currently prints whatever reading the snapshot holds. Gauges freeze when the link drops. I am skipping gauges whose reading is not live. Liveness depends on the current time, so I am passing `now` as a parameter that defaults to std::time(nullptr), which keeps tests deterministic. Tests then call it with 0 and set linkUp. Counters stay in the output even when the reading is old. A test should check that a stale gauge is absent while its counter is still present.